The control-map client code, and the code around it in the editor toolbar, the control map itself and its thread test, writes many single-statement `if`, `else` and `for` bodies without braces. This goes against the project's rule that every control statement body is braced. That rule exists because an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. This is riskiest in locking and early-return paths like `learn` and `remove`. The wanted outcome is that every such body is braced, with no change at all in behaviour.

Today `ControlMapClient` has a lot of guard clauses of the form "if the lock is not held or `mCurrentMap` is null, return", with the return on its own unbraced line. This is in `learn`, `processControl`, `processMapping`, `setLearntParameter`, `setBound`, `clear`, `assign` and `remove`. There are also unbraced `for` loops, for example in `remove`. There, the unbraced loop over `allClients()` holds an `if` that is itself braced. The catch handler restores `mCurrentMap` in an unbraced loop before `throw`. In `setBound` an unbraced `if`/`else` chooses between writing through `setRow` and storing into `pending`. All of this works, but it breaks the house brace style. It is also fragile exactly where it matters most: a statement added under one of these guards would run unconditionally while a lock is held or missing.

The cause is only style, not logic, so the fix is to wrap each body in braces and touch nothing else. I want to keep the conditions exactly as they are. In `learn` that means the try-lock checks, the `mLearnMode` / `mLearntParameter < 0` test, and the `hasEntry(...) || mLearntControlId == id` check. Across the file it means the `type == kTypeNone || id < 0 || param < 0` test in `getBound` and the `fallback != nullptr ? fallback : emptyMap` choice in `remove`. The comments stay on the lines they annotate, such as "busy: this movement is not learnt" after the return inside the braces.

An alternative would be to reformat with a tool and accept whatever it does to line breaks. I would rather change only braces, so the reformatting stays small and checks easily against the existing logic. The one place to be careful is the nested loop-with-if in `remove`. Bracing the outer `for` must not move the `moved.push_back` / `client->mCurrentMap = emptyMap` pair out of the `if`. Scope matters in `learn` too: the `mapLock` block must still close before `requestForAssignment` is called, so that call still runs without the map mutex held.

The same convention is being applied alongside in the toolbar constructor, in `ControlMap`'s `findIn`, `addEntry`, `removeEntry` and `removeParameter`, and in the thread test's helpers. In the toolbar, the `if (instrument)` that contains a `for` now gets braces at both levels. I should check the rest of each touched file for any unbraced body left over. Beyond those files, other sources probably have the same pattern and still need a look, perhaps with a lint rule that enforces braces.

The edge cases are all about keeping behaviour. Early returns must still happen before any state changes, such as `mLearntParameter` in `setLearntParameter`. The rethrow in `remove`'s catch must still follow the restoration loop. `setBound` must still write `pending` only when there is no learnt control.

No new test is needed, because nothing observable changes. The existing thread test already covers this code. It runs `learn`, `processControl` and `processMapping` from audio threads while another thread issues `create`, `remove`, `assign`, `clear` and `setMin`. Afterwards it checks that each client's map is the one in the repository and that the indexes are in step. That test should keep passing unchanged, and the control-map unit tests should give the same results.